The listing entry window drops work without asking. If someone types into a listing, or attaches or removes a file, and then closes the window or moves to the previous or next listing, the edits are lost with no warning. The window should notice real changes and offer to save them, or let the user stay. It should not ask when nothing that is stored has changed, and it should not ask after a delete. A date that does not exist on the calendar should also stop the save, instead of being written to the listing.

Right now EntryWindow has no idea whether the page differs from what was loaded. Closing the window goes through the plain QDialog reject, and navigate(where) moves the shared qry_mamul query to another record and reloads, so anything typed is lost. runChecks checks required inputs and refuses numbers that won't convert, but it never looks at date inputs. A date that can't exist therefore reaches saveRoutine.

The customer and registrant windows are getting the same guard through the shared UnsavedChanges helper, so I'll reuse it here rather than write dirty tracking by hand. I create it at the end of the constructor, once every input exists, and take the first snapshot with markSaved. Some controls must not count as changes. m_visibleRequest only hides the owner's details through setHidden and does not change the listing. The spec-upload box is only stored when m_spec.specUpload is "store", so in every other case it is ignored too. The attachment panel is not an ordinary input, so I register a state function that joins the file of every slot from 1 to AttachmentPanel::kSlots. Adding, replacing or removing an attachment then counts as a change.

The snapshot has to be retaken at every point where the page matches the stored record. That means the end of FormShow, after the record is loaded and setHidden is applied. It also means after a successful SaveClick and after a successful NewSaveClick, once IdSeq has taken NewIdSeq. If I skip any of these, the window will ask about changes the user never made.

For the prompt, I override reject to call close with a save callback, saveBeforeLeaving. It does what a plain save needs: it clears the kind's SaveFailed flag, runs saveRoutine, calls the window's existing markSaved, and in Append mode takes NewIdSeq on success. It returns whether the save worked. I deliberately leave out the "continue entering?" question and the accept that follow SaveClick. A save made only to close the window or to move on should not open another dialog. If saveRoutine fails, the helper should probably keep the window open. navigate checks mayLeave before it touches the query, so if the user cancels, the same listing stays in view.

Overriding reject has a side effect. DeleteClick ends by calling reject, which would now ask whether to save a listing that was just deleted. I replace that call with done(QDialog::Rejected), which skips the guard. I'll also look at whether other code calls reject directly when it really means to throw the page away.

For dates, I add DateEdit::checkAll(this) to runChecks after the required-input loop. If it fails, I set flags.SaveFailed to "1" and return false, the same way other refusals are marked. The helper probably reports the problem itself, so I don't show a second message. Tests should cover these cases:
- Edit an input and close: the window asks. Cancelling keeps it open; saving stores the listing and closes.
- Toggle the visibility box, or the spec-upload box when it isn't stored: nothing asks.
- Change an attachment: the window asks.
- Navigate with pending edits: the window asks, and cancelling keeps the record.
- Close or navigate right after a save: nothing asks.
- Delete: the window closes without asking.
- An impossible date: the save fails and SaveFailed is set.